A cooling tower has no flow-control list, but the flow control a system stores still comes from a list selection. That leaves the value undefined or stale for cooling towers. A cooling tower should always store "no control", meaning the motor runs across the line. Callers should also be able to test for that choice by name rather than by a bare number.

Today this header declares the duty-cycle check and the drive-series mapping, DriveSeriesCodeOfItem and DriveSeriesItemOfCode. The mapping swaps list items and stored codes (item 0 to code 2, 1 to 3, 3 to 1, otherwise 0). That mapping belongs with the results layer in Captions.h. I'll remove it here and leave a comment pointing there, so there is one definition rather than two. Any callers that include this header need checking to make sure they still get it via Captions.h.

The real need is the flow-control choice. Fan and pump take the selected item of their list. A cooling tower has no list, so whatever index the combo happens to hold would be stored. I'll name the application types 0, 1 and 2 and choice 4 as "none". StoredFlowControl then returns none for a cooling tower and otherwise passes the selection through. I'll add an across-the-line predicate so the window code doesn't compare against 4 inline. Tests should check that a cooling tower yields 4 whatever the selection, and that fan and pump return the selection unchanged, including 4.